The in-place rewriter's interface still speaks POSIX: it takes and keeps a bare integer descriptor, tells "closed" apart by a negative value, and gives sizes and offsets as `off_t`. The header pulls in `<sys/types.h>` only for that. Callers and the spool now pass files around as an opaque open-file handle, so every boundary needs a conversion. I want the rewriter to take, hold and hand on that handle, and to use a fixed 64-bit integer for sizes. Locking, reserving, cutting, flushing and closing must behave exactly as they do today.

Today `InPlaceFile` keeps its file as an `int m_fd` and uses -1 to mean "already closed". `close()` checks `m_fd >= 0` and `write`, `writeFrom` and `commit` check `m_fd < 0`. The system-facing helpers hand `m_fd` straight to the system calls. `tryLock` passes it to the OFD `fcntl` lock, then to `flock`, and `currentSize` passes it to `fstat`. The others are `reserve` (`fallocate` with `FALLOC_FL_KEEP_SIZE`), `cutTo` (`ftruncate`), `flushToDisk` (`fdatasync`) and the two close paths. Sizes travel as `off_t`. That is why the header needs `<sys/types.h>`, and why anyone including it sees POSIX types.

The spool is moving to a `FileHandle` for its spill file and for `appendFrom` and `copyTo`. A class that still stores an int would have to wrap its descriptor every time it calls the spool. I would rather store a `FileHandle m_file` and change the header's signatures to `FileHandle` and `std::int64_t`: the constructor, `writeFrom`, `currentSize`, `checkSizeLimit`, `reserve`, `cutTo`, `cut` and `m_oldSize`. Then the header needs only `<cstdint>`. Of the rewriter's files, only this source file, the one that actually calls the system, needs the descriptor. It includes `platform/posix/Descriptor.h` and calls `descriptorOf(m_file)` at each call site.

I considered caching the descriptor in a local or a second member. I'm not doing that, because two fields could drift apart: `close()` resets the handle, and a cached int would keep the old number. Calling `descriptorOf` wherever it is needed keeps the handle as the single source of truth.

For the closed state, `close()` tests `m_file.valid()` and then assigns a default `FileHandle()`. `closeCommitted` reads the descriptor first, resets the handle, and then closes, as it does now. So a failed `close` still leaves the object marked closed, and the later `close()` from the destructor does not close twice. The guards in `write`, `writeFrom` and `commit` become `!m_file.valid()`, and they must still throw `EBADF` after close. The constructor copies the handle it is given. The header comment should say it also closes the file when it goes, which matches the current `close()` behaviour. Whether `FileHandle` itself ever closes anything still needs a look in its definition, to rule out a double close.

The width change is the subtle part. `std::int64_t` goes into `ftruncate` and `fallocate` and comes out of `st.st_size`. That is lossless only where `off_t` is 64-bit, which probably holds under the project's build flags, but I should check for large-file support. `checkSizeLimit` compares against `rlim_cur`, and its logic stays as it is. `m_oldSize` and `end` in `commit` and `overwrite` become `std::int64_t` and still compare against `m_text.size()`. Parts of the spool still cast to `off_t` internally, which is fine for now.

Tests should pin down the following:
- A rewrite built from `write` and `writeFrom` ends with exactly the new bytes.
- After `close()` or a committed close, `write` and `commit` throw `FileError` with `EBADF`.
- A writer or reader holding the lock still yields the same lock outcome and message.
- A text past `RLIMIT_FSIZE` still fails with the file untouched.
- A failed step still puts the old text back.